Copying every dataset from one file into another with copy_all_ds is slow on files with many datasets. After each copy the output stream is moved back into the data and then moved again to the index position, and the source is read in index-table order rather than file order, so both files are sought back and forth. I want bulk copies to run as near to sequential I/O as possible on both sides. The output must stay byte-for-byte what it is today: the same length fields, the same end tag, and the same latest-wins ordering in mode 2.

Today copy_all_ds calls copy_dataset once per entry. Each call checks sameFile, seeks the destination to destination->indexpos and hands off to copyBody. At the end, copyBody writes the "*CRASH" end tag with kwxwriteTag, seeks back to lengthPos and writes newLength with kwxwriteOffset. The stream therefore ends just after the length field, in the middle of the file. The next copy has to seek forward again, and each of those seeks on a buffered FILE forces a flush. For modes other than 2 the order of todo is the table order, which follows names, not file positions, so the source stream also jumps around.

My plan is to leave the stream at the end of the copy, where the next dataset begins. Once everything is flushed, the end tag and the length field can go in place with pwrite on fileno(out), which does not move the FILE position. The fflush matters: pwrite is only correct if the stream holds no buffered bytes. Otherwise a later flush could overwrite what pwrite put down, or land at the wrong offset. The loop must retry on EINTR, continue after a short write, and treat an error or a zero write as a failure. Running two FILE APIs on one descriptor is a little delicate, but it is simpler than reopening the file or keeping a separate descriptor.

The bytes must match what the existing writers produce. For the length field I render it through kwxwriteOffset into an fmemopen buffer, which keeps width and format handling in one place instead of copying it. I then check ftell against the buffer size. For the tag, formatted ('F') files need the trailing newline, which I believe kwxwriteTag adds; I should confirm that against kwxwriteTag. The tag stays in the file past the stream position, and the next copy overwrites it, so the file is always properly terminated after the last dataset.

To skip the seek I split copy_dataset into an internal copyOne that takes a positioned flag. When the flag is set, the seek to indexpos is skipped because the stream already stands there. copy_all_ds sets positioned only after a successful copy. After a failure, abandonCopy seeks to start, so the flag has to drop. This relies on destination->indexpos being moved to the end of each copy inside copyBody, which it appears to do; I should confirm that. The sameFile check moves out to the public copy_dataset so it is not repeated per dataset. I still need to check whether copy_all_ds refuses a same-file pair on its own before the loop. If it does not, it needs that check.

For modes other than 2, I sort todo by location so the source is read front to back. Mode 2 keeps its stable sort by WHAT, WHERE and numeric WHEN, because there the copy order decides which entry wins, and the file order must not replace it. Other parts move in step: openfile sets indexpos from the stored index location, and iocnt stops seeking before write_dataset. Both point toward writers that own their positioning. I should check that nothing else relies on the stream ending after the length field.

A test should copy a file with many datasets through copy_all_ds and check several things. Every length field must read back correctly, and the file must end with exactly one end tag after the last dataset. The result must match copying each dataset singly with copy_dataset. In mode 2 the numerically latest WHEN must still win, including "9" against "10". copy_dataset must still refuse same-file copies with IO_ERR_PERMISSION. A forced failure mid-loop should leave a file that ends with the end tag at the right place.